When I press Browse in the contact reports dialog, the save-style picker opens with no title and no file filter. These contact lists are QuickBooks Online reports saved as .xlsx, so the picker should be titled and filtered the way the main window's report picker is.

Today ContactReportsDialog::browse hands dlgOpenReport to prepareReportPicker along with the box's current text. It then sets the file name and opens a Save-mode dialog with the accept word "Open". The existing test expects an empty title and an empty filter, so nothing tells the user what kind of file to pick. Since the main window already asks for the same kind of report, I'll give this picker the same title, "Pick your QuickBooks Online Report", and the same filter, "XLSX Files (*.xlsx)|*.xlsx;". That keeps the two pickers consistent.

I'll set both fields on dlgOpenReport right before calling prepareReportPicker. prepareReportPicker probably fills only the folder and the accept word, but that is worth a check. The Browse test should now expect that title and filter, plus filterIndex 1 so the xlsx filter is the one selected. The mode, accept label, initial folder and empty file name keep their current checks.